When the mailslot tool hits a failure that throws a standard exception (for example a failed open or a bad argument further down), the program ends with an uncaught exception and no useful message. It should instead print a short error naming the tool and exit with status 1.

Right now main builds the CLI11 app, parses, dispatches to the listen or send path, and returns whatever Send returns. Nothing wraps this, so any std::exception thrown from parsing or from the command code escapes main. That usually means std::terminate, an abort, and a platform-specific crash message instead of a readable line. I'm not sure yet which calls in Commands throw. I'll check them, but wrapping at the top covers all of them without touching each call site.

My plan is to move the current body unchanged into a static Run and have main call it inside a try/catch on const std::exception&. The catch prints "mailslot: <what>" to stderr with fprintf and returns 1, so I need <cstdio>. Normal return codes pass through as before. CLI11's own parse errors are probably already handled inside Run, so they keep their current output. I should confirm that handling is there. A test should force a throwing path and check for the prefixed message on stderr and exit code 1.